When Widen runs out of memory partway through, the list can be left with context added above a group but not below it, and nothing tells the user. Widen should add both lines or neither. A failure should be reported in one line naming the file, with the list left as it was.

Right now PathOfFileLine hands back a std::string copy of the path, whether the line is a collapsed file line, an expanded one or a plain path line. In OnWiden I want to catch std::bad_alloc, roll back any line already inserted, and report the failure with the file's path. Inside that handler I can't allocate a new string, because memory has just run out, so the copying accessor is no use there. I'll split the prefix logic into a PathViewOf that returns a string_view into the item text. PathOfFileLine then becomes a thin wrapper that copies the view. That keeps one place that knows about kFilePrefix and kExpandedPrefix, instead of a second copy that could drift.

The view points into the text the list returns. It stays valid only as long as that text lives, so the handler should use it straight away and must not store it. The three cases have to map the same way as before: a collapsed line, an expanded line, and any other line returned whole. A test should check that PathViewOf and PathOfFileLine agree on all three. OnWiden needs a separate check that lines are rolled back and the report is written.